The transfer options carry the serial line settings as the stored 28-byte device control block. That ties the whole program to an old binary record format. Refused settings also go unnoticed, and speeds outside the dialog's list are not kept. The options should hold plain line settings instead. The old block should matter only when reading stores written by earlier versions.

Today TransferOptions holds a Dcb named dcb. The header comment says the user-interface thread writes it and the line reader thread reads it when reapplySettings is set. Because the block is a fixed little-endian record, every consumer deals with its stored fields: parity and stop bits are uint8_t codes, and the flow-control bits are set into the block. A device that refuses a setting is never reported, because the read-back just shows the state kept. I am replacing the member with LineSettings line. I am not keeping Dcb and wrapping it, because the block is only a stored format, and once it is reduced to encode/decode plus the conversion functions nothing else depends on its layout.

I also document handshakeType next to it. It is the user's choice, and line.handshake follows it through applyHandshake, except while the partner software allows none. Every reader of options.dcb has to move over, and that includes the line reader thread, which is one of them. Other places need a look: port setup (configurePort now returns a LineApplyResult), the settings dialog forms, and loading the old "DCB" store value through LineSettingsFromDcb. Tests should pin down that a block with speed 0, parity above 4 or stop bits above 2 keeps the base value and names the problem. They should also pin down that the handshake comes from the stored type, not from the block.